The left and right stick icons in the options sheet (common/options.png) look the same except for arrows that point the same way. Nothing tells the player which stick each one stands for. The stick helper can already print an "L" or "R" on the stick's knob, but the option sheet builder has no typeface to give it, so the letters are never drawn. The two stick icons should carry their side letter, large enough to read at 68-pixel frames. The glow behind the title logo is also slightly too strong and should be toned down a little.

Right now `Stick` takes a `const Typeface*` and draws the side label only when that pointer is non-null. `MakeOptionIcons` takes no arguments and calls `Stick` with `nullptr` for both frame 4 ("L") and frame 5 ("R"). So the label branch never runs, and the two frames come out identical. The cause is plain: the typeface never reaches this generator. `MakeTitle` already gets a `Typeface&`, and the caller holds a `sans` face that it dereferences for the title.

I'll pass the typeface into `MakeOptionIcons` by const reference, the same way `MakeTitle` takes it. I'll also turn `Stick`'s parameter into a reference and draw the label every time. Keeping the pointer and the null check would leave a silent path where the letter goes missing again, and that path is exactly how this bug happened. Every caller of `Stick` now has a face, so the optional parameter serves no purpose. The label size goes from 12 to 13 so the letter on the 9-pixel-radius knob at (C-6, C-6) reads a little better. I'm keeping the dark RGB(40, 40, 70) colour so it stands out against the white knob.

The declaration in the header has to change to the new signature. The generator's main then passes `*sans`, as it already does for the title. I should check that nothing else calls `MakeOptionIcons` with no arguments. Separately, in `MakeTitle` I'm lowering the alpha on each of the nine stacked glow boxes from 0.035 to 0.025. The boxes overlap, so the centre was getting bright enough to compete with the word.

For tests, the data image suite (`DataImages`) already checks that the options sheet holds its frame grid and keeps a clear border on its frames. A useful addition would compare frames 4 and 5 of common/options.png and require them to differ, so the side letters can't disappear again. It could also check that dark ink shows up near the knob in each of those frames. The existing border test should still pass, because the label sits well inside the 68-pixel frame.